The two methods that open a file into a slot, FileAccess::openForRead and FileAccess::createForWrite, each repeat the same long CreateFileA call and the same check against INVALID_HANDLE_VALUE. Only the access mode and the creation disposition differ between them. Their duplicated open-and-check logic should be merged so the two cannot drift apart, with no change in behaviour.

At present, openForRead and createForWrite each validate the slot, close whatever it holds, and then call CreateFileA with a nearly identical argument list. Each stores the result in handles_[slot] and reports success when that handle is not INVALID_HANDLE_VALUE. The share mode of 0, the null security attributes, FILE_ATTRIBUTE_NORMAL and the null template are all the same in both. Only GENERIC_READ with OPEN_EXISTING differs from GENERIC_WRITE with CREATE_ALWAYS. I want those fixed arguments to live in one place.

I'll add a file-local static helper. It takes the slot's handle by reference, the path, the access mode and the disposition, and it returns the success check. I keep it static rather than making it a member because it needs nothing from the object beyond the handle it fills. I leave validSlot and close in each caller so their early-return order stays the same.

One edge case matters: on failure the slot must still end up holding INVALID_HANDLE_VALUE, just as today. Writing through the reference keeps that. A test should open an existing file for read and create one for write, and it should confirm that opening a missing path for read returns false.